The scene tests for the board drawing repeat the same setup in every test: a form state, a scene recorder, a board drawing with explanation and metrics set, a recorded set of steps for order n, and then a move to a step before each capture. That boilerplate hides what each test actually checks, and it is easy to forget to move the steps before capturing a scene. I want the tests to read as "draw order n at step k and look at the scene", so new scene tests are short to write and hard to get wrong.

Right now each test in this file builds its own EstadoFormulario, SceneRecorder and DesenhoTabuleiro. It then calls DefineExplicacao and DefineMetricas and gets Etapas from Gravada(n). The helper CenaNoPasso takes the drawing, the recorder and the steps. It notes how many items the recorder already holds, calls DesenhaNoPasso, and copies out only the newly recorded items as a Scene. Moving to the right step is left to the caller, which does it with VaiPara, Fim or Inicio before each call.

The problem is not a wrong result but shape. The same six setup lines appear in both tests. The helper needs three separate objects that must belong together: the recorder has to be the one the drawing writes into, or the slicing by "antes" is meaningless. It also relies on the caller having positioned the steps first. Nothing ties those pieces together, so a new test could easily pass a mismatched recorder or forget VaiPara and get a scene for the wrong step.

I'll put all of that into one small test-local struct, Desenho. It holds the state, recorder, drawing and steps as members and is built from n and the explanation flag. It has one method, NoPasso(k), that moves to step k and returns the slice of the scene drawn by that call. Member order matters here. DesenhoTabuleiro is initialised from estado and gravador, so those two must be declared before it. etapas is set in the constructor's initialiser list, so it has to be declared as a member too. Configuration happens in the constructor body, after all members exist. I'll keep etapas public because the tests still need Total() and Quadro() for bounds and expected values.

I considered keeping CenaNoPasso as a free function and just adding the VaiPara call inside it. That still leaves the caller owning three objects whose coupling is implicit. A fixture class in gtest's style would also work. But the tests loop over n and the explanation flag inside one TEST, so a plain struct constructed per iteration fits better than a per-test fixture.

For the "however reached" test, Fim and Inicio turn into NoPasso(Total()) and NoPasso(0). That assumes VaiPara(Total()) and VaiPara(0) put the steps in the same state as Fim and Inicio. The first test already loops k from 0 through Total() with VaiPara, which suggests both ends are valid targets, but it is worth a quick look at Etapas to confirm the equivalence. Otherwise the test quietly stops covering the jump-to-end path. The intermediate scenes are still drawn by the same Desenho, so the drawing's leftover state from earlier steps is still what is being exercised. That is the point of the test, and the comment on the struct says so.

The assertions stay the same. The first test still checks every cell's number against Quadro() at every step, and the second still compares the scenes with Diferenca expecting an empty string. Both do this for explained and unexplained drawings across the same orders. No production code changes. I only need to make sure the tests build with the new member order and behave as before.